The name-handling helpers in this file are written in a drawn-out style. Every early-return guard takes two lines, with the condition on one line and the `return` on the next. This applies to the case-folding ranges in `fold`, the mismatch check in `sameName`, the checks in `validSheetName` and `validDefinedName`, and the R/C prefix scanning. The result reads like a scattered table and is harder to scan than it needs to be. I want these single-statement guards collapsed onto one line each so the rules read at a glance. Behaviour must stay exactly the same.

At the moment `fold` is a chain of range checks, each split across two lines. Lowercase ASCII, Latin-1 lowercase except 0xF7, Greek lowercase except final sigma 0x3C2, Cyrillic 0x430–0x44F, and fullwidth Latin each return `c - 0x20`. Cyrillic 0x450–0x45F returns `c - 0x50`. Because each pair of lines is really one row of a table, the ranges are hard to compare side by side. The same pattern of an `if` with its single statement on the next line runs through `sameName`, `validSheetName` and `validDefinedName`, including the `parseA1` rejection with its trailing comment and the two `digitsFrom` steps for the R and C prefixes.

Nothing is broken here. The goal is readability. Putting each guard and its single statement on one line turns `fold` into an aligned table of ranges and offsets, which makes an irregular entry like the Cyrillic `- 0x50` stand out. It also turns the validity checks into a short list of rejection rules.

I could add braces to every guard instead, or rewrite `fold` as a lookup table of ranges. Braces would make the code longer, which is the opposite of what I want. A table would change the structure, and with it the risk of getting an exclusion like 0xF7 or 0x3C2 wrong. Joining the lines keeps every token identical, so the comparisons and exclusions are the same by construction. The `while` loop in `sameName` has no braces, and its body becomes one `if ... return false;`. It stays a single statement, so the loop body is unchanged. The `for` loop in `validDefinedName` keeps its braces. The comment on the `parseA1` line moves with its statement, and the R1C1 comment stays where it is. If the project runs a formatter, its settings probably need a look so it doesn't split these lines again. I'd check that before committing, but no other code should need to change.

There are no new edge cases, because the condition text is untouched. The ones worth keeping in mind during review are the exclusions of 0xF7 and 0x3C2, the bounds of 31 and 255 UTF-16 units, the leading and trailing apostrophe check, and the forbidden characters `:\/?*[]`.

The existing tests should still pass as they are. If coverage is thin, I'd add a few that pin the current behaviour. `sameName` should treat Latin-1, Greek, Cyrillic (including the 0x450 block) and fullwidth letters as case-insensitively equal. Final sigma and the division sign should stay unfolded. `validSheetName` should reject a 32-unit name and names with quotes at either end. `validDefinedName` should reject "A1", "iv3", "R", "C", "R1" and "R1C1", and accept something like "R1X".